The event tests for the simulated alarm server have grown past their purpose. Besides checking how events reach a handler (which thread, in what order, and what happens when a handler is replaced, destroyed or the server shuts down), they also check field-by-field alarm contents, queueing while no handler is set, and the shared data cache's wiring and on-disk folder. That ties this test binary to the cache singleton and the filesystem. I want this suite to cover only delivery behaviour, with no cache dependency and no leftover helpers.

Right now TestVantelEvents has eight test slots besides init and cleanup. Five are about delivery itself: eventsWaitForHandlerAndComeOnServerThread, delayedAnswerKeepsEventOrder, replacedHandlerIsNotCalledAfterwards, destroyedHandlerIsUnregistered and shutdownWithWorkInFlight. The other three test something else. raisedAlarmsCarryProbeData checks how a probe maps to store, device, channel, type keys and description. clearedHandlerGetsNothingMore checks that events pile up while the handler is null and are replayed to the next handler. dataCacheServesEmbeddedServer drives DataCache::Instance(), sets a scenario path and data folder, checks that cache-db/alarms.db exists and checks precedence between SetAlarmPtr and the built-in simulator.

The cache test causes the most trouble. It is the only reason the file includes DataCache.h, so the event test binary depends on the cache. It also writes a cache-db folder into the working directory and changes a process-wide singleton that cannot be reset. It checks that a second SetScenarioPath or SetDataFolder is refused, so it can only pass once per process. Whether the cache hands out the simulator is a question about the cache, not about event delivery, so I take it out of this suite.

raisedAlarmsCarryProbeData asserts many literal scenario facts: "North Door Cam", channel 1, the "burglary" and "door-forced" keys, and store S001 inherited from the device when the probe names none. Those assertions depend on the test scenario's content rather than on delivery, so I drop them here. clearedHandlerGetsNothingMore depends on pendingEvents() reaching exactly 6 and on a count request made with no handler set, which goes beyond the ordering and replacement guarantees this suite is meant to pin down. I am dropping it as well. The replacement and destruction cases that remain still cover what a handler stops receiving.

Once those tests are gone, the helpers in the anonymous namespace have no users: farPast, farFuture and uidsOf. uidsOf does not seem to be called even now, and the date constants are only passed to RequestAlarmRecordsCount and client.count in the removed tests. I still need to scan the rest of the file, especially shutdownWithWorkInFlight and destroyedHandlerIsUnregistered, to make sure none of them uses the constants. Then I can delete them and avoid unused-variable warnings. ObjectHandler stays because the handler-lifetime tests need it. The private-slot declarations have to match the definitions, or moc will reference slots that no longer exist.

The same trimming is happening in the queries and alarm-table tests. There, collectionsCountByKind, brokenScenarioIsReported and several table view tests go away, along with the Known fields and helpers only they used. So I do not consider this file's cleanup finished until those suites also build without leftover helpers. Since the queries file also drops its own copy of farPast and uidsOf, I should not try to move these constants into a shared header. Each file should simply stop declaring what it no longer uses.

After the edit, the remaining slots should still fix the core guarantees. Events wait for a handler and arrive on the server thread. A delayed answer keeps OnAlarmRecordsCount ahead of OnNewAlarm. A replaced or destroyed handler hears nothing further. Shutdown with work in flight reports an error and delivers nothing after the stop. I will build and run the suite and check that it no longer creates a cache-db directory and no longer links against the cache.